The window's import of readings leaves the person no say. A FHIR Bundle naming someone else, blood sugars marked neither fasting nor postprandial, or values no person can have just end in refusal, though the command line can accept them. The window should ask and then import accordingly.

Today importReadings in FileCommands does everything in one body. It picks the file and its kind, fills an ImportRequest, runs a dry run, and shows the summary in the first lines of the told text. For FHIR Bundles there is now a count of other-person rows, unmarked blood sugars and implausible values, but the window never asks about them. I want the dry run and its questions in a private importChecked(window, kind, request, path) that I can call again once an answer has set a field of the request. Each question sets its field, which the command line fills from flags such as --allow-other-person and --blood-sugar-member, and then re-checks. This keeps each question independent, and the order is other person, then sugar member, then implausible. Since the header only forward-declares ImportRequest, and the ImportKind type is probably not declared there either, I pass the kind as an int and cast it back.

Edge cases: every Cancel must return without storing anything. Recursion ends because each answer sets a field that its condition checks. A refused row may quote a huge value, so firstLines should cut long lines so the dialog stays readable. Tests should check that cancelling leaves the document unchanged, and that each answer leads to exactly one further dry run.